The form's procedures have no shared way to handle runtime errors. Each one needs its own handling: silently skip error 5, report anything else with the routine's name, and let the user retry the failing step, ignore it and go on, or leave the procedure.

Right now the form class declares, among others, the helpers for the toolbar, widths and template storage. There is no common error routine that its procedures can share. I want one static ErrorFormulario that takes an ErrorSistema and a routine name. It treats number 5 as Ignorar and sends everything else to UT().RegistraErrorFormulario with the routine name. Alongside it I want EjecutaFormulario, which runs an initializer_list of Paso through EjecutaPasos with that handler, so each procedure is a list of steps instead of repeated handling code. That is why the header needs ErrorSistema.h and <initializer_list>, and the implementation needs Utilidades.h and Globales.h. Passing a per-call lambda that captures the routine name keeps ErrorFormulario free of state.

The reset will call AbrirRecordset. It has to be declared now, even though its body belongs with the storage code, which still needs a look. Tests should pin down four things. Error 5 moves on without a report. Retry runs the same step again. Ignore continues to the next step. Any other answer makes EjecutaFormulario return false.